Long comic lists and long comics can't be browsed page by page with the sliders. A 3016-line list has 201 shelf pages but its knob has only 101 places. Some pages can't be reached, and the counter can name a page other than the one on show. The knob should have one place per page.

Today the speed slider has `SetPosition` and `SetMax`, and its callers work on a fixed 0–100 scale. The shelf screen maps a position to a page with `lines * position / (100 * kTilesPerPage)`. The reader maps page positions through a 100-based scale. When there are more pages than places, neighbouring pages share a place, so the counter shown while dragging and the page shown after release can differ. I want the slider's maximum to be the page count, with position equal to page index. The callers then need to change the maximum and the position together whenever a comic or list changes. Calling `SetMax` then `SetPosition` probably moves or repaints the knob once with the old position against the new maximum, so I'll set both in one step.

The new method ignores bad input: a non-positive maximum, or a position outside 0..max. It places the knob at `KnobOffsetFor(FreeLength(), max_, position)`, clamped at 0, on the slider's axis. It skips the move and the refresh when the position and the knob's place are already right. Because of that, the reader's `PageChanged` must refresh the counter itself. Tests should check a 3016-line list: the maximum is 201, a drag shows the counted page, knob X equals `FreeLength()*page/201`, and every page is reachable.